The main window offers no way to cap the size of the output file. Users who send clips as picture messages need a minute of video to fit the message's size limit. They want to pick or type a limit such as "1 MB", with no limit as the default. A limit that is unreadable, or too small to hold the clip, should fail with a clear explanation instead of leaving a file or part of one.

The dialog header today declares handlers for resolution, frame rate and bitrate changes, and holds combo boxes for resolution, frame rate and format. There is nowhere to choose a target size. I am adding a CCJFlatComboBox member, m_sizeLimitBox, fetched by IdSizeLimitBox next to the other boxes, and an OnSizeLimitChanged slot. Unlike the frame rate box, which reacts to completedToItem, this box must keep free typed text such as "40K". So I set setKeepsTypedText and listen to both activated and the line edit's editingFinished. The slot is public, so a test can call it directly after setCurrentIndex. It forwards to MirrorSizeLimit, and OnInitDialog fills the box after the MP4 presets.

The test should pin down several things. The box starts on "不限". An unparseable "1,5 MB" produces no file and a status that names it. "1 MB" yields a 128x96 mpeg4/aac file of about 60 s, sized between 85% and 100% of 1 MiB. "40K" fails the row with the minimum achievable size and writes no partial file.